On small or low-resolution screens, the Tellur control dialog can be taller than the screen or open partly off it. Its lower controls become unreachable, and so may its title bar. The dialog should always fit the screen so every control can be reached.

TdlgTellurControl's constructor builds the drawn controls and calls ui->setupUi(this). It then runs SetUpFormFontAndSize and SetUpFormLabels. Nothing limits the window's size or position to the available screen. A laptop screen or a scaled display can therefore leave part of the form out of reach. The same problem affects the other dialogs. They are getting the shared KeepOnScreen helper from controls/ScreenFit.h.

For this form I want the whole form to scroll when it is too short, so I'll call ScrollFormWhenShort(*this). TdlgOstraSettings instead wraps just its settings panel with ScrollWhenShort, leaving its buttons fixed. I'm not doing that here because this dialog doesn't seem to have a single panel to wrap. That still needs checking against the .ui file. Both calls go right after setupUi, before SetUpFormFontAndSize. I need to confirm the fit still holds once the font and size settings change the form. To test, open the dialog on a small virtual screen. Its frame should stay inside the available geometry, and the bottom controls should be reachable by scrolling.